The main window treats the Performance and Network tabs as special cases. Each time it shows, refreshes, resizes or restyles the pages, it handles those two separately from the list tabs, through accessors and magic numbers: memory kinds 2, 3 and "anything else", and data rows 0 to 4. The Performance data list also always draws grid lines, whatever the user's view setting is. I want these two tabs to behave like every other page under the same page model, so the window can handle all its pages in one way. I also want the memory kinds and rows named rather than numbered, and grid lines to follow the view setting.

Today PerformancePage and NetworkPage are standalone classes. The dialog drives PerformancePage through Update(status, taskRows, autoSize), which it feeds with a MemoryStatus it reads itself. It switches the memory meter with SetMemoryKind(owner, int), where 2 is physical, 3 is virtual and anything else is the page file. It reads SelectedKind() back as an int, and it starts and stops the CPU sampler and memory timer through SetSampling, CpuSampling and MemoryTicking. NetworkPage exposes AdapterList() and Controls(). Inside the page, the data rows are keyed by raw item data 0 to 4 in a switch. Every caller has to know these details, which is why the tab handling in the dialog is a mix of loops and special cases.

I want both classes to derive from FunctionPage, the same interface the dialog can hold in one array of pages. Each page reports its Tab() and overrides Show(). It returns its lists through Lists(), so grid lines and column sizing can be applied across all pages. It keeps itself current through UpdateView(const ViewTick&). For PerformancePage, this means reading a fresh MemoryStatus inside UpdateView and taking the Tasks count from tick.taskRows, instead of having the dialog pass them in.

NetworkPage does not fit the tick model. The network monitor drives it through OnSample, which always feeds the graph so its history has no gap. So its UpdateView returns an empty ViewChange, and UsesProcessSample() returns false, so the dialog knows that page needs no process snapshot. The rowsCreated_ flag is probably dead once the page is uniform; I still need to check the .cpp before dropping it.

For the magic numbers, I'll add a PerformanceRow enum whose values match the item data that Create already stores. The switch then casts to it. SetMemoryKind takes the MemoryKind type that the meter and graph will now use in place of the graphmath constants, and no longer needs the owner window. The int SelectedKind becomes SelectedMemoryKind(MemoryKind&), which returns false when no row is selected. A selected row that is not a memory figure, such as Threads or Processes, maps to the page file, matching the old fallback. The sampling controls leave the page. Instead the samplers push readings in through OnCpuReading and OnMemoryReading whatever tab is shown, and the meters draw only while visible. That way the page no longer owns timer state, and CpuPercent goes away. Separately, Create should set only LVS_EX_FULLROWSELECT, so that the shared grid-line setting applies to this list as it does to the others.

Callers in the dialog need updating: the tab switching, the view-update timer handler, the memory-kind menu commands, and any place that used DataList, AdapterList, Controls or SetSampling. The page pointers need adding to the dialog's page list. A test should pin down several things. SelectedMemoryKind should map the physical, virtual and page-file rows correctly, map other rows to the page file, and return false when nothing is selected. UpdateView should write tick.taskRows into the Processes row. Lists() should return the data and adapter lists. NetworkPage's UpdateView should leave its rows untouched.